Writing a whole file can currently end by throwing when memory runs short, because copying a path, reading attribute lists or keeping old content all allocate. The write functions promise a plain answer, success or a failure with errno telling why, so an allocation failure should come back as an ordinary failed write with an out-of-memory cause, not escape to the caller. Separately, when a file's extended attributes keep changing while they are being copied, this should count as a failed write instead of being treated as a file whose attributes simply cannot be kept.

Today WriteWholeFile and ReplaceFileIn do their work directly. They split the path with substr and folderOf, build temporary names, and hand off to the attribute copy and to detail::WriteInPlace. All of these allocate std::string or std::vector storage. Under a tight address-space limit, std::bad_alloc can leave either function even though both are documented as returning bool or a FileReplacement, with errno naming the cause. Callers log "cannot write: <path>: <reason>" from errno, so an exception skips that path entirely.

I plan to keep both public names as thin wrappers. Each one calls an internal twin inside detail::AnswerOutOfMemory, with false or FileReplacement::NotWritten as the answer on exhaustion. That helper probably catches the allocation failure and leaves errno at ENOMEM, but I still need to check what it does. The internal writeWholeFile has to call replaceFileIn, not the public ReplaceFileIn, so the guard is applied only once per call. That means the two internal functions are declared in the anonymous namespace ahead of the public ones and defined after them in a second anonymous-namespace block, before WriteEveryByte. Their bodies stay as they are. The alternative, a try/catch in each public function, would repeat itself, and a shared helper keeps the failure value next to the call.

The attribute copy needs a finer answer. CopyExtendedAttributes used to return a bool, and renameNewContentOver folded its failure and a failed fchmod into RenameOutcome::CannotKeepTheFile. The copy now reports one of three results: Copied, NotCopied, or KeptChanging. KeptChanging comes from a read that ends with ERANGE, meaning the list or a value grew again each time it was sized. Attributes that never hold still cannot be reproduced by any route, so that case maps to RenameOutcome::Failed. NotCopied stays CannotKeepTheFile. The fchmod check becomes its own statement after the switch, so access lists are still written before the mode, which then sets their mask as it was. The switch has no default, so the compiler can warn if a new AttributeCopy value is ever added.

Edge cases. readFailure reads errno right after the failing read, so nothing may run between them that could change it. A set that fails still maps to NotCopied. In the wrapper path, an out-of-memory failure part-way through a rename can leave a temporary file behind. The temporary object probably removes it when it is destroyed during unwinding, but I need to confirm that. The in-place writer has its own guards for keeping the old bytes and for its "possibly damaged" trace, so that logging cannot throw either. I also need to look at how ListAttributeNames behaves now that readNames goes through it.

The file gains includes for <utility>, for std::move of the path, and for out_of_memory.h.

Tests should pin down that a write under an RLIMIT_AS cap returns false and logs its cause as an out-of-memory message, alongside the existing file-size-limit case. They should also check that the old file is left whole. A further test should show that an attribute list that keeps growing during the copy makes the replacement fail, rather than being handled as an attribute copy that merely could not be made.